A channel's decoded outcome today carries a kind plus a reading that is always present, even when the kind says "inactive" or "nothing". Nothing stops code from reading, or half-filling, a reading that does not count. In the 112-byte decoder, a channel-2 block that fails to decode leaves a partly filled reading behind. I want the outcome to hold a reading only when a reading is what the frame reported. Inactive and nothing should carry no reading data, so these states cannot be mixed up by accident.

Right now ChannelOutcome is a struct with a Kind enum (Nothing, Reading, Inactive) and a ChannelReading member that exists in every state. decodeChannel1 and decode76 set the kind to Reading and then fill out.reading. decode112 passes channel2.reading to decodeBlock before it knows whether the mode is recognised, and only sets the kind to Reading on success. On failure the kind stays Nothing while the reading holds whatever decodeBlock wrote. Callers such as dispatch and the tests switch on kind and reach into .reading by convention alone.

I'll make ChannelOutcome a std::variant of std::monostate, ChannelReading and an empty ChannelInactive tag. The three states really are exclusive, so one type states that directly. A std::optional reading next to an inactive flag would still allow nonsense combinations. In the decoders I emplace a ChannelReading and fill it in place. Where decodeBlock returns false for channel 2, I reset the slot to std::monostate, so a half-written reading is never left as the outcome and the channel's run is not ended. An inactive channel is set to ChannelInactive before any reading is built.

The header needs <variant>. dispatch moves from the switch to std::get_if for readings and holds_alternative for inactive, keeping the same calls to Reading_Proc and EndLiveDoc. The tests switch over the same way. One checks that a frame one byte short yields monostate for every channel. The channel-2 decode test should fetch the reading with std::get, so that test fails loudly if a reading is not the outcome. I'd also like a test that an unknown channel-2 mode comes out as monostate, not as a reading.